Several test files each declare their own quiet-NaN and infinity constants and their own lambda that turns a parameterized row's name into a test name. The humidity tests, the unit-page tests, the NTC tests and the thermocouple tests all repeat these few lines, sometimes written slightly differently. That makes the suites harder to keep consistent, and any fix has to be made in each copy. The humidity test file should instead use one shared test-support definition of these helpers. Its test names and expected values must stay exactly as they are.

The humidity test file defines kNaN and kInf on one line inside its anonymous namespace. It also defines kName as a generic lambda that builds a std::string from row.param.name. kName is passed as the name generator to three INSTANTIATE_TEST_SUITE_P calls: Hardy1998, HumidityRoots and HumidityTables, all on the Humidity fixture. The NaN and infinity constants appear throughout the Row tables as expected values and as inputs, for example the NaN-temperature factor rows and the InfiniteVapour dew-point row.

Nothing here is broken. The cost is duplication: the same pair of constants and the same lambda appear in the NTC, unit-page and thermocouple tests as well, and the lambda in the humidity UI tests. In two of the thermocouple files the lambda is written inline in the macro call. I plan to move them into a shared test_support.h, in a test namespace. This file then includes that header, pulls the constants in with using test::kInf and using test::kNaN, and passes test::RowName{} to each instantiation.

I prefer a named functor type over a shared constexpr lambda variable. A struct with a templated call operator reads clearly at the call site as test::RowName{}, and it can be defined in a header without any concerns about a lambda object living in a namespace-scope variable. The using-declarations keep every existing kNaN and kInf reference in the tables unchanged, so the tables need no edits. kAtm stays local because it is specific to humidity. Es, Q20, E20 and Rh20 also stay here untouched.

One edge case is name shadowing. These declarations sit inside tmcalc's anonymous namespace, so I have to make sure test_support.h really places kInf and kNaN in a namespace reachable as test:: from there. I also need to check that no other kNaN left in this file or its includes would make the using-declarations ambiguous. RowName must produce exactly std::string(row.param.name). If it sanitised the name or appended the index, the gtest test names would change and filters or expectations that use them would break. The header should probably still include what gtest and <limits> need. This file keeps its own <cmath> and gtest includes regardless. The other test files get the same treatment in the same step, so no copy of the old lambda is left behind.

No new test is needed. The check is that the suite builds and lists the same parameterized names as before, such as the Hardy1998/Humidity names ending in /NaNTemperature and the HumidityRoots/Humidity names ending in /InfiniteVapour. The NaN-expecting rows must still pass, which confirms the shared kNaN is a quiet NaN that the fixture's comparison treats as "refused".